Phrase look-ups over long, dense posting lists are slow. Each aligned value is pulled one at a time through `Next()`, and each candidate is probed with a seek that takes several data-dependent branches. A look-up can run these loops millions of times. The alignment should read dense lists in bulk and merge lists of similar length, with the same results as before.

Today a dense list is read through `Next()` one value per call. `SeekAtLeast` steps with `Step()` while `value_` is below the target. When a list uses byte gaps (a non-zero byte is the gap; a zero byte is followed by a four-byte gap), this pays the full per-value machinery for every position. I am adding `ListCursor::Fill(out, max)` so callers can read a list whole. Once the cursor is inside a byte-gap list and has produced at least one value, it decodes up to `count_ - produced_` gaps in locals. It then writes `bit_`, `value_` and `produced_` back and resets `skip_` to `(produced_ - 1) / kSkipInterval`, so later `JumpTowards` calls still search only the entries ahead. Any shortfall falls back to `Next()`. That covers the first value, Rice-coded lists and leaving the list, and `Fill` returns 0 at the end.

`SeekAtLeast` gets the same in-locals loop (`AdvanceGaps`). On the alignment side, I am adding a branch-free merge for lists that are not much longer than the candidates, keeping probes for lopsided cases. Tests should compare a rare letter against frequent ones with a plain scan of the texts, so that both the probe path and the merge path are covered.